When a command-line verb runs on a regatta, a message box that asks a question writes to standard error, but nothing makes sure it gets the answer every verb should give. Without a window, verbs need to answer such questions the same way every time, so their runs stay predictable and repeatable.

Today CliSession builds its platform with messages written to the error stream, and wires the table rules to the regatta file group. Nothing decides how a question from a message box is answered when no one is at a window. So each verb either leaves that to whatever the default happens to be or would have to set it up itself. The fix belongs in the session constructor: it calls answerAsTheCommandLine(messages) once, before anything can raise a message. That way every verb gets the same answers without repeating the setup. The helper probably lives in its own header so the policy can be read, and maybe reused, apart from the session.

The class comment has to say that message boxes are now answered the same way for every verb, not only written to standard error. The comment on WriteSafety stays as it is.

A test should build a CliSession with a string stream. It should trigger a question and check two things: the answer is the one the command line gives, and the message still shows up on the error stream. It should do this with both Scripted and Durable safety.